The real-sound tests that check which tones reach the sink are flaky under load. When the capture falls behind, it drops windows out of a tone, and the longest unbroken run comes out too short. The checks should stay steady despite such gaps while still catching a wrong or overlong tone.

Today LongestRunNear counts only the longest unbroken run of windows within 5 % of the tone, and the bee test keeps its own PlacedRunNear to learn where that run starts. A capture that falls behind under load splits a 12-window tone into shorter pieces, so thresholds like 9 fail. Lowering the thresholds alone would let gapped or wrong tones pass. So I want the helper to bridge gaps of up to three windows into one stretch, keep the stretch holding the most near-tone windows, and report its first and last window plus the count. Counting windows rather than span means a stray edge window elsewhere cannot move the ends. I am replacing the int return with a small struct, since the tests also need to order tones by position and cap a tone's length.

Every caller has to move over. The tone tests now require at least 7 windows, and the 440 Hz one also limits the span to 13. The bee test requires the first tone to end before the second starts, and the cut-sound test looks for two low windows in a row after the high tone. I am also replacing the fixed sleep in SinkCapture::Start with a wait for the file to begin filling, and raising parec's latency to 100 ms.